The calculation code still takes the channel width as a bare integer (1, 2 or 3) in several places: the table layout lookup, the graph helpers, the cursor width factor and the benchmark and test helpers. A reader has to remember that 1 means 0.2 keV, 2 means 0.5 keV and 3 means 1.0 keV. The code already has a channel width enum, and these call sites should take it instead of the integer. That makes the calls explain themselves and stops a mistyped mode from compiling. The field-reader tests should read the same way.

In the field-reader tests, every call to calc::tableLayout passes a literal integer. Medium, 2, goes with the MUs05 table in badTables. Coarse, 3, goes with the 1.0 keV grid test. Fine, 1, is used for the 750-channel store, the missing MUs02 file and the line-ending comparison. The comment in everySecondRowAtOneKeV ("the 1.0 keV grid") and the test's name are the only hints at what the 3 means. Elsewhere, a test helper already turns ints into calc::ChannelWidth with a static_cast. Meanwhile calc::widthFacts and the state field ChannelWidthMode already use calc::ChannelWidth, so the integer mode is probably a leftover at the boundaries.

The need is type clarity. calc::tableLayout is moving to take a calc::ChannelWidth, and so are channelWidthFactor, barWidth, lastDrawnChannel, the benchmark newState/readTable/wholeCalculation helpers and calc::channelWidth. That means these tests no longer compile with ints, so each call needs to name the enumerator. One option is an int overload of tableLayout kept for compatibility. I'd rather not, because it leaves the ambiguous form alive. Casting at each call site would also compile, but it hides the meaning the change is meant to expose. I map the values exactly: 1 to Fine, 2 to Medium, 3 to Coarse. This is the same mapping the benchmark procedure table uses for CalcSpectrum02/05/10.

One edge case is the "any other value" behaviour. The graph and cursor comments used to say that anything besides 1 or 2 falls to the 1.0 keV case. With the enum, an out-of-range value can only come from a cast. So the cursor comment now says "Coarse or any other value", the graph comment says "any value other than Fine or Medium", and the fallback stays for defensive reasons. Besides these tests, the tube-output tests need their data columns typed as ChannelWidth and Waveform. For QFETCH to accept those types they probably need Q_DECLARE_METATYPE registration, which I still need to check. The benchmarks and the graph/cursor headers and their sources change too.

The tests should pin down that each width still picks the same table and grid. A Medium layout must still reject the broken MUs05 text with ErrorKind::TableFormat. Coarse must still take channel i from data row 2i. Fine must still fill channels 1 to 750 and leave channel 0 untouched. A missing file must still report TableMissing, and CRLF and LF files must still give identical columns. The assertions stay the same and only the width arguments change, so any behaviour difference would show up as a failure.